The frame limiter skips any sleep longer than ten seconds, treating it as a clock jump. The sleep it would make is cut down to whole milliseconds, though, so a request of 10000.5 ms, which would really sleep 10000 ms, is skipped anyway. The cutoff should follow the sleep that would actually happen: skip only when the whole-millisecond sleep is over 10000 ms. Alongside that, the tests should pin down three things that are now unchecked: the diagnostic lines an impossible frame writes to the console, their order, and the exact kernel message box text when a zero frame rate is refused.

In CKEKernal_FPS::Step, when m_nDelayPerFrame is larger than the elapsed time, the code computes request as the delay minus pass. It sleeps only if request is at most 10000.0, and the sleep length is request cast to int and then to uint32_t. The bound is checked against the fractional value but applied to the truncated one, so they disagree. Any request a little above 10000, say 10000.5, truncates to a 10000 ms sleep that should be allowed, yet it fails the test and the frame is skipped.

My fix is to compare request against 10001.0 with a strict less-than. Every value below that truncates to at most 10000, so the rule now reads "skip when the whole-millisecond sleep is above 10000." I keep the comparison on the double instead of truncating first and comparing the integer. Casting a very large double to int before checking its range has undefined behaviour, while comparing first keeps the later conversion in range. Request can only be positive inside this branch, because the branch runs only when the delay exceeds pass. I'll rewrite the comment so it states the truncation and the in-range argument.

The test helper Work turns milliseconds into fake ticks by adding 0.5 and casting. That rounds correctly only for positive values. For a negative duration such as 33 − 10000.5, it ends up one tick toward zero, which is exactly the sub-millisecond drift that matters at this boundary. I'll switch it to std::llround, which needs <cmath>.

The boundary test should cover both sides with fresh instances. Elapsed time 33 − 10000.5 must give a single 10000 ms sleep, and 33 − 10001 must give no sleep at all. Frames like these probably write diagnostics to stdout, so I'll capture stdout around Step to keep the test output clean.

The logging is the other gap. I'll set the log file level to 6 and the display level to 0, capture stdout, and cut off the 20-character timestamp on each line. The test then checks the exact sequence of "[WL_ERROR] [M_Common]" lines, each ending in "\r\n". A clock that went back 20000 ms must produce these seven lines in order:
- m_nTotalPassMS and nPassMS as integers
- m_nDelayPerFrame = 33
- nPassMS, dSleepMS = 0.000000 and m_nTotalPassMS with six decimals
- the delay again

A 20000 ms frame delay with 5 ms elapsed must give just its three integer lines, and an ordinary 5 ms frame with a 33 ms delay must log nothing. I still need to check the logger singleton, CKEKernal_Log::Get, to confirm that both level calls mean what I expect. The level settings persist across tests, so I should also look at what they affect elsewhere.

Finally, SetFPSDividesASecond answers the message box with "ignore" through KORU_MSGBOX_ANSWER. After the refused call, it currently only checks that the rate stays at 1000. I'll capture stderr and compare it with the exact text: the assert expression nFPS > 0, the file path and line 33. That makes a moved or reworded assertion show up, at the cost of updating the test whenever the assert shifts. The includes for <string> and the log header come with these tests.